The table-install tests and the key-settings save tests each carry their own copy of the same kill-run support. Each has its own reader for the long-run count variables, its own way of moving temporary folders into memory, and its own routine for opening a folder the way a program start does, optionally through KIPPURUN_RECOVERY_PROGRAM. The copies have already begun to drift apart. I want a single shared version that both suites use, with the same environment variables and quick defaults as today, so that a fix to how kill runs are set up only has to be made in one place.

In this test file, three helpers sit in the middle, above the kill test. The first is countFrom. It reads an environment variable and uses it when atoi gives a positive number; otherwise it falls back to a quick count. The second is InMemory, a guard that saves TMPDIR and, when /dev/shm is a directory, points TMPDIR at it, then restores or unsets it on destruction. The third is openFolder. When KIPPURUN_RECOVERY_PROGRAM is unset, it calls settleFolder on the directory. Otherwise it forks, sends stdout and stderr to /dev/null, execs the program with --check --untin and the directory, and asserts that the child exited normally with a status other than 127.

The key-settings save tests carry near-copies of all three: countFrom, a MemoryFolder that swaps TMPDIR around constructing a SaveFolder, and startProgram. The only real difference in startProgram is that its in-test fallback is recoverKeySettings instead of settleFolder. That duplication is the problem. Any improvement to how a "program start" is simulated, such as what counts as a failed exec or how output is silenced, has to be made twice, and the two copies already do the TMPDIR dance differently.

I'll move the three helpers into tests/support/kill_runs.h, in a testing namespace, as testing::countFrom, testing::InMemory and testing::openFolderAsProgram. Both suites already include tests/support/table_folder.h, so a sibling support header fits. I prefer this to having one test file export its helpers to the other, because neither suite owns the concept. Here, the two kill-run call sites and the price-list rounds loop switch to the shared names. The long-run variables stay exactly as they are: KIPPURUN_INSTALL_KILLS with a quick 2 * 60, and KIPPURUN_LIST_ROUNDS with a quick 15. In the other suite, MemoryFolder becomes a struct inheriting testing::InMemory first and SaveFolder second. Base classes are constructed in declaration order, so TMPDIR already points at memory when the save folder is made. TMPDIR is then restored only when the object dies, not right after construction. That seems harmless, but it is a change I should keep in mind.

The part that needs care is the fallback in openFolderAsProgram. Here it was settleFolder and there it was recoverKeySettings. I need to check that the shared helper's in-test path does what both callers relied on, probably whatever a real --check start does to the folder. Otherwise one suite's quick run would stop exercising recovery. Also, the ASSERT macros inside a void helper only return from the helper, not from the test. That stays as it is today, and the caller's next assertions still catch a broken folder.

The file still forks and checks WIFSIGNALED in the kill test itself, so the process headers stay. Only the helper definitions go. Headers that only those helpers used can go too, but I should check before dropping any.

For testing, the behaviour should be the same as before. KilledAtAnyMomentTheSetIsWhollyOldOrWhollyNew must still end with the set wholly A or B after every kill. APriceListDuringInstallsIsOfOneWholeSet must still run its rounds, and the key-settings kill and rounds tests must still hold. I would also run one long run with KIPPURUN_RECOVERY_PROGRAM set, to confirm that the exec path in the shared helper still finds the program and never reports 127. I would also confirm that TMPDIR is restored after each suite, so later tests don't quietly run in /dev/shm.